The tuner's X11 UI module builds and works when a test instantiates it directly, but no LV2 host ever offers it. The generated bundle's manifest does not declare the UI, and neither the mono nor the stereo plug-in names it. Hosts therefore fall back to generic sliders or show nothing. Both plug-ins should advertise the same embeddable X11 UI in the bundle that hosts actually load. A test should confirm this by discovering the UI the way a host would, through lilv, rather than by trusting that the metadata is right.

Right now the UI test loads the UI descriptor by hand and calls instantiate with MARVEX_UNIT_DIR as the bundle path. The UI's own URI, kUiUri, lives privately in the UI source file, and that file includes its UiPorts header. The TTL generator, marvex-lv2-ttl, writes manifest.ttl and marvex.ttl from the unit's parameter table. It takes three arguments and emits nothing about a UI. So the UI exists as a binary but is invisible to hosts: nothing says the plug-ins have a ui:ui, and nothing declares the UI's type or binary.

I'll move kUiUri into the shared lv2 header next to kMonoUri and kStereoUri, so the generator and the UI agree on a single constant. The UI file then includes PortLayout.h and uses that namespace. The generator gains a fourth argument, the UI module's file name, because the manifest has to name the binary and only the build system knows it. Each plugin's statements get a ui:ui line, with the ui: prefix added. The manifest gets one X11UI entry. It lists ui:parent as required, since the UI embeds into the host window and can't work without it. It lists idleInterface, resize, urid:map and options as optional, lists idleInterface under extensionData, and adds updateRate as a supported option. The build rule that runs the generator has to pass the new argument, and that still needs a look. Using one shared UI subject for both plug-ins is better than writing a separate UI per plug-in, because the binary and behaviour are identical.

The existing test should instantiate against the real bundle directory, MARVEX_LV2_BUNDLE with a trailing slash, not the unit dir. That way it exercises the same path a host hands over.

The new test should load the bundle with lilv. For each of the two plug-in URIs it should check that the plug-in is found and has exactly one UI. That UI's URI should be urn:marvex:tuner:ui, it should be an X11UI, and its binary should resolve to the built MARVEX_UI_MODULE. Comparing with filesystem::equivalent rather than a string comparison guards against symlinks and relative paths.